A link whose peer reads steadily is closed after the drain timeout when new data keeps arriving as fast as it is taken, because its backlog never shrinks. Only links that really stop taking queued bytes should be closed.

As written, the documented rule for DrainTimeoutMs and checkBacklog is that a link is closed when its backlog has not shrunk within the timeout. That judges progress by the net backlog size. A peer that keeps reading while we keep queuing at a similar or faster rate never shows a smaller backlog, so it gets closed even though the system is taking its bytes. Runaway growth is already handled separately by MaxBacklogBytes, so the timeout only needs to catch a peer that has stopped reading altogether.

I am changing the rule to this: close a link only if it has bytes waiting and none of them have been taken for DrainTimeoutMs. The checkBacklog implementation probably needs to track when bytes were last written out, not the size of the backlog, and I still need to look at it. A link with nothing waiting must never time out. Tests should cover three cases: a link that drains slowly while being refilled stays open, a link that takes nothing is closed after the timeout, and an idle link with an empty backlog stays open.